Turning the mouse wheel over a chart panel should zoom the same way the ↑ and ↓ keys do: one notch per step, in or out by the same amounts. The bar under the pointer should stay under the pointer while zooming, so users can zoom into a spot they are looking at without losing it. This should hold both ways, and zooming back out should return to the starting view.

The keyboard already steps zoom levels; the existing test sees the day panel at 145 rows after a refresh. I want the wheel to reuse the same zoom steps instead of inventing its own scaling, so wheel and keys can't drift apart. Each 120-unit notch (Qt's standard angleDelta) counts as one step. Positive deltas zoom in and negative ones zoom out, and a trackpad's partial deltas should probably build up until a full notch. The part the keys don't have is the anchor. After changing the visible row count, the view offset has to be recomputed so the bar under the pointer x keeps the same screen position. It needs clamping at the data edges. Where clamping moves the anchor, the test near the oldest bars would probably show it.

The test hovers the middle of the day panel, with two moves so a hover update surely fires, and reads the info date. It then sends synthetic QWheelEvents with angleDelta set to ±120 per notch, via QApplication::sendEvent. It expects 145→116→93 zooming in and 116→145 zooming back out, with the info date unchanged after every step. That pins down both the step sizes and the anchor. The wheel handler must refresh the hover info from the new layout, or the date check passes for the wrong reason.